When a parameterised case in the contrast-ratio or text-colour tests fails, gtest reports the parameter as an opaque byte dump. That makes it hard to tell which colour pair broke. Failure output should identify each case by its readable name.

The Contrast and TextColour suites are value-parameterised over ContrastCase and TextCase. Both structs carry a name field, but gtest has no printer for either type. On a failure, or in the parameter description, gtest therefore falls back to printing the raw bytes of the struct, which include the TColor members and doubles. Nobody can read that, and it does not show which table entry failed.

The lightest fix is a PrintTo overload for each struct that writes only c.name. gtest finds it by argument-dependent lookup because it sits next to the type. This needs <ostream>. I prefer it to an operator<< because an operator<< would leak a general streaming meaning onto test-only types. I also prefer it to a name generator on INSTANTIATE_TEST_SUITE_P, because names there must be valid identifiers, and the existing name strings probably contain spaces or punctuation. Test behaviour does not change; only the diagnostics do.